This part of the codebase is formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Continuation lines are indented arbitrarily. Case labels inside `switch` sit flush with the keyword in some places. The include lists in at least one source file are out of order.

Every new edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the main window code and the tests that go with it to follow one consistent, tool-enforced layout, with no change at all to behaviour, messages or URLs.

Right now the component-listing code in `Frm_Main` builds its text with long concatenations. One of them, in `installedComponentsText`, spills the " installée le " suffix and the date onto a continuation line that lines up with nothing. The `openInBrowser` calls carry continuation indents that line up with nothing. The year loop in `installedComponentsList` packs `boite.AddButton` onto the same line as the `for`. The `switch` in `MnuWhatNews_Click` puts `case` labels at the same depth as `switch` and folds several cases onto one line each. None of this is wrong at run time. It is simply inconsistent, and the inconsistency comes from editing without a formatter.

I'd rather run the project's formatter over these files than hand-tune them. Hand fixes drift back the moment someone edits again, while a mechanical pass is repeatable and can be checked. That means accepting its choices even where I might prefer something else. Examples include indenting `case` under `switch` with one statement per line, breaking the `+` chains at the width limit, and putting a long URL literal alone on its own line instead of splitting it.

The thing I must be careful about is that nothing observable moves. The French strings with accented characters ("installée le", "Aucune installation trouvée.", the footer text) must stay byte-for-byte identical. So must the URL fragments such as "/AL/Releases/AL_34/Setup_AL3_Composants_". String literals must not be split or re-encoded, and the `choice` bounds check and the `return` logic stay exactly as written.

Include sorting is the one spot where layout could in principle affect compilation. In the main source it moves `engine/FRADx55Drain.h`, `foundation/NeighbourServices.h` and `platform/process/Executable.h` into alphabetical position. If any header silently relied on being included after another, that would surface now, so a full build is part of the check.

The same pass should cover the test files as well: the menu tests, the form-initialize tests with their anonymous case structs, and the long `writeWindowsFile` and `EXPECT_*` calls. The existing tests are the real guard here. The menu entry order and shortcuts, the revision-page URL traced by the desktop opener, and the installer message texts must all pass unchanged. Beyond that, I'd like rerunning the formatter over these files to yield no further changes, so the layout stays pinned from now on.